When the automatic depth calibration runs, depth lines whose printed labels it could not read are dropped without a word. The result gives no warning about them and its JSON record does not list them. The record also does not say how many printed depths were looked at, only how many were read. Users and scripts reviewing a found calibration need to see which lines were missed and how thorough the label reading was. Otherwise a calibration with gaps looks as trustworthy as a complete one.

At the moment, after a successful find, this file records warnings for an assumed linear dip scale and for each disagreeing misread depth. It builds the JSON summary with rows, labelsRead, labelsAgreeing, depthStep, scale, scaleAssumed, skewDegrees and the disagreeing array. FoundCalibration now carries a missed collection, where each entry has a row y and a depth, and a labelsLooked count, but none of this reaches the result. I will add the missed lines as a warning. For the text I call the shared missedLinesNote helper that the review panel summary uses too, so the report and the panel word it the same way. I only add the warning when the helper returns a non-empty string, so a clean find stays free of noise.

In the JSON I add labelsLooked next to labelsRead, and a missedLines array of row/depth objects built the same way as disagreeing. That keeps the record machine-readable and lets callers tell "not looked at" apart from "looked at but unreadable". A test should pin down three things. An input with no missed lines gives no extra warning and an empty missedLines array. An input with missed lines gives the note once, with each row and depth listed. labelsLooked is carried through unchanged. The panel's refusal view and the command's changed error text are handled elsewhere.